Interpolating a span's plane values (w and each varying) costs too much when a span holds many runs. For every plane, the code walks all runs again and reads each run's primitive again just to build the row value and step tables. That means one pass over the runs and their primitives per varying. Span interpolation is on the per-pixel hot path, so this repeated pointer chasing shows up directly in rasterization cost. I want each run's primitive read only once per span, with the interpolated w and varying outputs staying exactly as they are now.

Right now, `InterpolateStep` defines a `gatherPlane` lambda that loops over `s.runCount` runs. For each run it dereferences `s.runs[k].prim->planes[plane]` and writes `rowValue[k] = a + dy * y` and `step[k] = dx` into single tables of size `kSpanMax`. The lambda runs once for plane 1 (w, only when `w` is non-null) and once more for each varying at plane `2 + v`. So each varying costs another loop over the runs and another load of every primitive pointer. The lookups that follow then index those tables per lane by the run index stored in `runOf`.

I'll gather every plane in a single pass. I make `rowValue` and `step` two-dimensional, sized `1 + kMaxVaryings` by `kSpanMax`. I fetch `prim->planes + 1` once per run, convert `y` once, and fill row 0 with w and rows 1 onward with the varyings. The plane count is `1 + ds.varyingCount`, so that count must never exceed `kMaxVaryings`. I should check that `varyingCount` is bounded by it wherever the setup fills `ds`. The w loop then reads row 0, and each varying reads row `1 + v` through local pointers. The result per plane is the same arithmetic, `a + dy*y` plus `dx * fx`, so the output must match bit for bit.

One difference: w's plane now gets gathered even when `w` is null. That is a small cost, and it keeps the loop simple. Stack use grows to `(1 + kMaxVaryings) * kSpanMax` floats per table, which is acceptable. A separate change makes `LookupF` fall back to an AVX2 gather when the count is above its permute cases, which suits spans with many runs. A test should compare interpolated w and varying registers against a scalar reference for spans with many runs, including the maximum number of varyings and a mix of perspective and non-perspective ones.